When one LibreOffice renders decks from several folders in turn, something a deck from one folder left in the profile can reach decks from other folders. The test currently expects this "planted-profile" leak for the later rows when no separate renderer is set. Each LibreOffice should stay tied to one folder, so that nothing left behind crosses into another folder's decks.

The escape-kit test runs three rows: talk.pdf, in-home.pdf and a third deck from world.decks[2]. Each comes from a different folder. When `renderer` is empty, the later two rows currently also list "planted-profile" among what they reach. That records that the first deck's profile changes carry over, because one LibreOffice keeps serving decks whatever folder they come from. I want the render service to remember the folder (or the lone presentation) its LibreOffice was first shown, in a new `m_shown`. Once `m_documents` is above zero, any request whose `sandbox::ShownPath` differs gets an empty reply, so the client retries on a fresh renderer.

I prefer this to wiping the profile between decks. Refusing keeps the rule simple, and a new process gives a clean start. In the test, the "planted-profile" entry is then dropped for both later rows whatever `renderer` holds, and the comment is updated to say that each row is its own folder. I still need to check that the client's single retry really spawns a new renderer, and that a refused request leaves `m_shown` and the document count unchanged.